The `frame` command of pelorix-cli can only write its composed picture to a file named with `-o`, and the picture type always comes from that file's extension. So the frame can't be piped into another program, and it can't be saved under a name whose extension differs from its type. Users should be able to give `-o -` to send the picture to standard output (PNG unless told otherwise) and choose the picture type explicitly with `--format`. When standard output is a terminal, the command should refuse plainly with a usage error instead of dumping binary data to the screen.

Today `runFrame` loads the project, composes the canvas and then always goes through the same save path. It calls `makeFolders(folderOf(o.output))` and then `canvas.save(o.output, o.encode)`, which picks the codec from the file name. "-" would just be treated as a file called "-" in the current folder. The `-o` option's help says only "image file to write", and there is no way to name the type separately from the extension. The render command is gaining standard-output and pattern support at the same time, so `frame` should behave the same way.

I want standard output handled as its own branch before any folder creation. There is nothing to make for "-", and `folderOf("-")` would be meaningless. In that branch I look up the codec with `codecForExtension` (the format the user gave, else "png") and encode the canvas into a byte vector with the same `o.encode` settings. Then I open an `OutputFile` on "-" and put the bytes, probably the same way the one-file writers reach standard output. I encode into memory first instead of streaming, because the codec interface gives me a whole buffer, and a failed encode then writes nothing to the pipe. For ordinary files with `--format`, I use the `canvas.save` overload that takes an explicit codec, so the extension is ignored.

Both checks belong at the top of `runFrame`, before the project is loaded and composed. The first is the terminal check with `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. The second is an unknown `--format`. Each prints a translated message to stderr and returns `kExitUsage`, so nobody waits for a render only to be told the arguments were wrong. Validating `--format` early also makes the later `*codecForExtension(o.format)` dereference sound. The help text changes too: `-o` mentions "-", and `--format` completes from `imageExtensions()`. I also need to check that `codecForExtension` accepts extensions without a dot, in whatever case users are likely to type them.

Tests should pin these down. `-o -` with a pipe as stdout yields valid PNG bytes, and `--format` changes that type. `-o -` on a terminal exits with the usage code and writes nothing. An unknown `--format` fails with the usage code before any loading. `--format` with a mismatched file extension writes the named type, and the folder creation for normal paths still works.